The shared utilities sit in a namespace named `vestara`, the help-file writer sits in its own `helpfile` namespace, and the command bars sit in a terse `cmdbars` namespace. Callers and tests therefore mix several unrelated prefixes. Shared utilities such as `ErrorInfo`, `JoinPath`, `makeError`, `md()` and the message-box types should be reached through `common`. The help-file writer belongs with the rest of the regulations code. Command bars should be spelled `commandbars`. All tests must compile and pass under the new names.

This test file brings in `vestara` with a using-directive next to `regulations`. It then qualifies the help-file helpers as `helpfile::HelpFileEntry`, `helpfile::AttachmentPage` and `helpfile::WriteHelpFile`. The HelpFile test builds 3000 attachment pages and one 7000-byte image entry, writes them to AttDAT.chm, and reads them back through `chm::ChmFile`. It then checks that writing the same path twice is refused. None of that behaviour is in question. Only the names move: the shared namespace becomes `common`, and the help-file writer now lives inside `regulations`.

I am changing the using-directive to `common` and requalifying the three help-file names as `regulations::`. I could drop the qualifier entirely, since `using namespace regulations` is already in effect. Writing it out explicitly keeps the rename mechanical and easy to grep, and it reads the same way as the sample-data writer that uses these same helpers. I should check that no other unqualified `vestara::` or `helpfile::` spellings remain in this file. I also want to confirm that `common` introduces no names that clash with `regulations` under the two using-directives.

The same sweep has to reach several other places. These are the attachment command test, the viewer tests, the sample writer that returns `common::ErrorInfo`, and the dispatcher tests that call `common::md()` and `common::resetModDefinition()`. It also covers the `cmdbars` users, which move to `commandbars`. The test assertions themselves stay unchanged: 3001 entries, the 7000-byte image, the missing PMK_3000 page, and the refusal of duplicate paths. Those unchanged assertions are what confirm the move altered no behaviour.